A pass-through SQL statement whose rows are only partly read (a lookup that takes its first row) keeps its cursor open. The next write on that connection then cannot release the database's write lock, so other connections stall. Writes should commit promptly, and the statement's remaining rows should still be readable afterward.

Right now suspendReading lets go of the cursor only for keyed table sequences. Pass-through statements and order texts return early because they cannot be resumed. So a statement left open after reading one row keeps the connection's read transaction alive. A later write on the same connection then commits under it and holds the write lock against every other connection. I can't reopen a statement at a stored key the way table reads are resumed, so I plan to read its rows ahead at the write, store them as text in a deque on m_seq, and close the cursor. readStep then serves held rows first. Their loading into the fields has to be shared with the live-cursor path.

The read-ahead gets a bound. If a statement goes past it, the cursor stays open as before, which is better than reading without limit. A read that fails during read-ahead must not be lost. I keep its error and report it on the Next after the held rows run out. A clean end should give RecordNotAvailable, but the error member is set from the cursor's error on every failed fetch, so I still need to check that the error object reports ok at a normal end. A test should read one row, do a write, have a second connection update, and then check that the rest of the rows arrive in order followed by RecordNotAvailable.